Some public names in the item-table API and on the main window still use a leftover PascalCase or abbreviated style, such as ParseFunc, ClearRow, EvalItemAt, picMain, sbStatusBar and ReDraw. They clash with the camelCase used elsewhere. We want consistent, descriptive names across the API and every call site, with no change in behaviour.

This file builds fixture item tables, galleryTable and schoolTable. Each row goes through ParseFunc with a colour hashed from the row number, a width, placeholder "----" bounds, empty reserved texts, a of 1.0 and the expression. Afterwards the code checks that table.used(row) is 1 and throws otherwise. Now that the declaration and definition are renamed to parseFunction, the old name no longer resolves, so these two calls must follow. Alongside it, ClearRow becomes clearItemRow and EvalItemAt becomes evaluateItemAt. I am renaming outright instead of keeping a forwarding alias, because an alias would keep the inconsistent name alive.

The arguments stay exactly as they are, including the two ignored reserved strings and the row-number-derived colour, so the fixtures produce the same tables. The rejection checks and appendItemLine calls are untouched. Nothing new needs testing. Everything that includes these fixtures should still compile and pass unchanged. The main-window tests move to drawingSurface, mainStatusBar and redraw in the same sweep, and the output test's parseFunction call changes too. Other callers of the old names elsewhere in the project still need a search.